When a text file is saved through the file dialog and the user types a name without an extension, ".txt" is appended afterwards. The overwrite prompt only covered the typed name, so an existing file with ".txt" is replaced without asking. It should ask first.

Today AskFile runs the dialog with wxFD_OVERWRITE_PROMPT. In save mode it appends ".txt" when wxFileName reports an empty extension. The dialog's own prompt applies only to the name as typed, so the completed name is never checked against an existing file. The same gap exists in the Save As, PDF and text paths. The DXF export is the exception: it asks its own "already exists. Replace it?" question after appending ".dxf". I want one shared helper in a new app/SavePath.h that appends the extension and asks before replacing an existing file. It returns an empty string when the user declines. I would rather not copy the DXF block into every caller.

In AskFile, an empty result already means "no file", so declining behaves like Cancel. Open mode stays unchanged. The other callers need an empty check, and OnFileExportDxf loses its inline question. Tests should cover four cases. A typed "name" with an existing "name.txt" must be asked about. A "No" must yield an empty path. A name that already has an extension must pass through unchanged. A name with no existing completed file must get ".txt" without any question.